When a fast game server answers in microseconds, the dialog window repaints for nearly every roll, and most of those paints never reach the screen. The time goes into painting frames the display will never show, which slows the roll rate and costs CPU. The window should paint no more often than the display refreshes, and when it does paint it should show the latest values. A change that arrives after a quiet period should still appear on the very next pass, with no added delay. A test should hold both of these properties in place.

Today the dialog widget (DialogWidget, a QDialog) relies on Qt's usual behaviour. The first change after each paint posts an UpdateRequest, and the event loop handles it right away. The test loop sets m_nTotalRolls, calls UpdateData(FALSE) and processes events, and a real roll loop against a fast server does the same. Each pass can therefore produce a paint of IDC_TOTAL_ROLLS. I want to confirm that the window paints once per frame at most and that it ends on the last value.

The fix goes in the dialog widget's event handler. It keeps a QElapsedTimer that records the time since the last paint. It also keeps a single-shot precise QTimer for the end of the frame. When an UpdateRequest arrives within one frame of the last paint, the handler starts the timer for the rest of that frame and absorbs the request. When the timer fires, it sends a fresh UpdateRequest through the base event, so everything that changed in the meantime is painted together. If the timer is already running, further requests are simply absorbed. I get the frame length from the screen's refresh rate and fall back to 60 per second when the rate is missing or falls outside 24 to 480. I prefer this to throttling UpdateData itself, because it keeps every control's model current and limits only the painting. The text setters elsewhere already skip unchanged values, and the control-kind lookup is being made cheaper for the same hot path.

There are edge cases. The first request has no previous paint, so it must paint immediately. After a quiet frame, a change has to paint on the very next processEvents, with no timer wait. The timer interval is rounded up to whole milliseconds so that the paint never comes early.

The test installs an event filter on the total-rolls label. The filter counts Paint events and records the label's text at each one. After 400 fast passes it checks that the last painted text is "400". It checks that the paint count stays at or below the elapsed frames, computed at 60 Hz for the offscreen screen, plus a small slack. It then waits more than 40 ms and checks that a single change to 401 paints exactly once and shows "401". The test needs QElapsedTimer and QLabel included.